Converting a TDateTime to a SYSTEMTIME goes wrong when the value comes from a file or the network and is NaN, infinite, or far outside the calendar: the day count overflows and the result is garbage. Values outside the range SYSTEMTIME years can represent, or NaN, should instead give a predictable, zero-initialized result.

Today DateTimeToSystemTime multiplies dt by 86'400'000 and passes it to std::llround before splitting it into days and milliseconds. For NaN, infinities or very large magnitudes, llround has no representable result, so the day count handed on to the calendar conversion is meaningless. Nothing upstream probably screens these values, since they arrive from files or the wire. So I guard at the top: when dt is not within [kMinDateTime, kMaxDateTime), meaning day counts -109'205 (1601-01-01) up to but excluding 10'565'737 (30828-01-01), I return SYSTEMTIME{}. I write the condition as a negated "in range" test so NaN, which fails every comparison, also falls through to the early return.

I could clamp to the nearest bound instead, but a zero result is easier to spot and does not pretend the input was real. A test should cover NaN, both infinities, a value just below the lower bound, exactly the lower bound (a valid 1601-01-01 result), a value just under the upper bound, and exactly the upper bound, which must be rejected.